Some of this source file still wraps its lines at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites the file, which creates noisy unrelated changes and makes formatting checks fail. The file should match formatter output exactly, with no change in behaviour.

Two spots in this file are wrapped earlier than the formatter now wants. One is the `SystemImageJobs` constructor's parameter list, which puts `VolumeQuery& volumes` on a line of its own. The other is the `WriteFile` condition in `WriteBatch`, which pushes `nullptr` onto a separate line. The current formatter probably runs with a wider column limit, and it joins both onto the previous line. Sibling helpers get the same reflow, such as the `WideCharToMultiByte` calls and the `CreateFileW` call. The new test support headers are already written in that wider style.

I will let the formatter do the rewrap rather than hand-edit, so the output matches its rules exactly and stays stable on the next run. Nothing changes semantically. The `||` short-circuit and the `written != bytes.size()` check keep their order, and so does the constructor's initializer list. No behavioural test applies. What matters is that the build still compiles and that a format check over the file reports no differences.